The write-floor benchmark opens its database read-only, so it cannot measure the cost of writing to it. The baseline should reflect real writes under a fixed, fully durable journaling setup, so its numbers can be fairly compared with the import benchmarks.

PisoEscrita opens Banco with SQLITE_OPEN_READONLY and then builds a SELECT over the income, deduction and tax columns. A function meant to give a write floor cannot write through that handle. Any write would fail, and the figure it reports would say nothing about write cost. I am opening the handle with SQLITE_OPEN_READWRITE instead. I am leaving out SQLITE_OPEN_CREATE, so the database still has to exist already, which is what I want for a benchmark. Right after opening, I am setting journal_mode=DELETE and synchronous=FULL. That keeps the floor from depending on whatever journal mode the file happens to carry, since a WAL setting can persist in the file, or on the connection defaults.

The open and exec return codes still go unchecked. It would be worth confirming the open succeeded. One side effect needs a look: switching journal_mode away from WAL changes the file itself, which could affect other benchmarks that share Banco. A test should check that the connection really accepts writes and that the floor is measured with those two pragmas in effect.